The panels read and write the instrument through the bus, but the bus cannot yet tell a tick's routine polling reads apart from deliberate actions. A pulse write that a tick sends on the Command5 button's behalf is credited to the tick, not the button. The phase-code check also still reads the A-phase box straight from the widget instead of from the panel's shared displayed state. Polling reads should be marked as polling, the pulse should be attributed to Command5, and the phase value should come from what the panel shows. This keeps accounting and display consistent as panels move to a model/view split.

Right now the timer-driven reads build a Request with discard, await, limitMs and Accept::AtLeast, and nothing else marks them as polling. So the bus probably sees them as ordinary exchanges. I am setting poll to true on both tick reads: the one in the per-tick read that uses 5 + 2 * n, and the helper that awaits 5 + 2 * count. The queued pulse write is different. A tick sends it, but the user asked for it through Command5. I am putting a Bus::OriginScope named "Command5" around that write, so that for the scope's lifetime the bus credits the exchange to the button. A scope object is better than a field on the Request, because any exchange made inside the scope inherits the origin, including ones I might add later.

For the phase code I am replacing box(4)->text() with shown("Text3(4)"). This matches the other panels that now read displayed values through the host or model. It also means a missing box yields an empty string rather than a null dereference, and calib::phaseCode should then refuse it. A test should check that tick reads carry poll, that the pulse reports Command5 as its origin, and that the phase code follows a value set with setShown.